When a run reaches a feeder that lies beyond the machine's X travel, the operator gets no clear explanation. The run should skip that pick entirely and tell the operator "Feed Pos Error !" in the jog panel's information text, so the bad feeder position is obvious and can be fixed.

The situation to pin down is a job whose feeder sits outside the 500 mm X travel. The run must not attempt the pick, and it must say why where the operator looks. I probably need to find where the run dispatcher resolves a feeder's position. Then I can check that the behaviour holds: reject a target beyond the travel limit, and write "Feed Pos Error !" into the manual control panel's information text when m_bShowInformation is set. A silent skip is not enough, and a modal message is wrong for this, because the jog panel is where position errors belong. I still need to look at how the limit check compares the coordinate to the travel, and whether it checks X only or Y as well.

The test builds on the existing run-mode fixture. It takes the single-feeder lines from OneFeeder and changes the X column from 10 to 900, keeping Y at -20. It locates the text "\t10\t-20\t" rather than rebuilding the row, so the rest of the row stays untouched. It loads the edited lines with LoadFromLines and turns on the information display. Then it runs to the end and asserts two things: no pick stroke reaches the simulator, and InfoText contains the message. The information text is printed if the assertion fails.